Several test files each carry their own copy of the UTF-8 to GBK conversion helper, and at least two also repeat the expected banner text word for word. The copies have drifted apart. One checks its iconv calls and the other quietly ignores failures. When the banner or the conversion behaviour changes, every copy has to be kept in step by hand. Give the test suite one shared place for the banner and for the GBK conversion, and have the command-loop test and the others use it. This keeps expectations consistent and makes failures behave the same way everywhere.

The command-loop test defines its own kBanner string and a local gbk() helper that wraps iconv. That helper ignores the return value of iconv_open and of iconv, so if the conversion is unavailable or fails partway, it returns whatever bytes made it through. The console-texts test has a near-identical toGbk that checks both calls with EXPECT_NE. Another test repeats the same banner literal. Three places hold what is really one fixture, and two conversion helpers disagree about error handling.

I'll move both into the shared test support. The banner becomes an inline const std::string in the rotorwerk::test namespace in test_support.h, with a note that it is written out by hand rather than taken from the program's own texts. Taking it from the texts would make the exact-bytes test circular. The conversion becomes test::toGbk(std::string_view), defined in test_support.cpp, which now takes the iconv include. I could have kept the EXPECT_NE calls, but a support function living outside any test body is better off without gtest assertions. Instead it returns an empty string when the converter cannot be opened or iconv reports failure. An empty result can never equal the real non-empty GBK output, so a broken conversion still fails the comparisons loudly. The header comment says "empty on failure" so callers know. The output buffer stays at twice the input size plus four, which is ample because GBK never takes more bytes than UTF-8 for these characters. The converter is closed before returning.

In this file, the `using test::runProgram` stays. I add `using test::kBanner` so banners() and the help-screen expectation keep reading naturally. The three gbk() call sites become test::toGbk: the full banner plus help plus banner screen under the C locale, the missing-file error, and the settings-fault message naming enigma_init.ef. The iconv include goes away here. The console-texts test drops its copy and includes test_support.h. The other file with the banner literal switches to the shared constant.

No test semantics should change. The C-locale screen still has to match the GBK bytes exactly, and the error messages still compare byte for byte. What the tests pin down is that the program's GBK output equals the C library's conversion of the expected UTF-8. With the helper unified, a conversion failure now surfaces identically as a mismatch against an empty string in every suite. I should still check that the build links test_support into each test binary that uses it.